When the program quits on X11, a code copied to the clipboard survives only if a clipboard manager is running to take it. Where none runs, the copied text vanishes as soon as the program exits. A copied code should stay pasteable after the program quits, whether or not a clipboard manager is present.

Today QtClipboard::setText takes CLIPBOARD ownership through QClipboard and reports whether it owns it. At a clean exit Qt hands the text to a clipboard manager if one is running. Otherwise the selection dies with our window. I want to act at QCoreApplication::aboutToQuit. At that point, if we still own the clipboard and it holds text, a separate keeper process should take the text over and keep serving it. I connect the signal in a constructor. The receiver is a QObject owned by the clipboard, so destroying the clipboard first ends the connection automatically and I don't need a manual disconnect. If no application instance exists, nothing gets connected.

The decision to hand over has to be conservative. Qt's ownsClipboard may lag behind a SelectionClear it hasn't read yet, so the new helper's needed() checks the real selection owner over the raw xcb connection. That check probably also has to skip the handover when a manager will take the text anyway, which needs a look. A broken or missing connection, missing mime data, and non-text data all skip the handover. A test should confirm that none of these cases spawns a keeper, and that the text passed on is the clipboard's UTF-8 text.